The level's pixel jitter uses one factor for both axes. The map block actually stores separate x and y jitter values, but only the first is read, and it is applied to both axes. Levels should get their own y jitter. This has to hold on the full display path and on the suspended path.

levelDisplay calls znSetPixelJitter with level->mapblock.jitterScale for both arguments, in two places. One is the branch that calls buildViewVolume on the player node. The other is the branch that computes view numbers and applies fog. The descriptor field is a single float, so the y jitter the map block carries is never loaded and x is mirrored into y. I am turning jitterScale into a two-element array. syncMapBlockSettings will read x at MB_JITTER and y at the next four bytes. Both calls in levelDisplay then pass element 0 and element 1.

Checkpoints that clear the jitter, in applyValueSet and checkpointBlendSettings, must zero both elements. Existing tests that assign the scalar have to change too. Tests should set distinct values such as 0.25 and 0.5 and check engineState.pixelJitter on each path, toggling levelSuspended between runs. A grid load test should confirm both floats come through from the descriptor.